When the agent's MCP socket transport stops, requests can go unanswered. Lines that arrive on a connection while the listener drains are never answered. A call still running when the drain's bound runs out is cut off silently, so the client cannot tell whether its change was stored. Every request line the transport reads should get a reply. Lines that arrive while stopping should be refused at once with a message telling the client to resend them. A call cut at the bound should get an error that truthfully says whether its write committed. At the connection cap, the longest-idle connection should make room for a new one.

Today `received` splits the buffer into lines and hands each one to `listener_->dispatch` with a closure that calls `answer(connection, body)`. That closure owns only the transport, the connection id and the line's text. There is no check for a draining listener, so lines read after stop has begun still get dispatched. Nothing lets the stop path answer a request whose worker is still running at the drain bound. The existing stop test expects a waiting client to read nothing before its socket closes, so a slow call simply disappears.

I plan to make each dispatched line a shared `Request` that holds the line, an atomic `answered` flag and a `CommitFence::Gate`. The worker and the listener's cut callback then share one object, and whichever flips `answered` first is the only one that replies. I want the cut reply to close the gate before it picks its wording. Closing the gate waits for any commit already under way and then refuses later ones. That way the error can never claim "nothing stored" while a commit slips in afterwards. A plain timeout message cannot give that guarantee, which is why I prefer the gate to a simpler reply.

Lines read while draining go to `refuseWhileStopping` and are consumed rather than dispatched. It decodes the line only to find an id. Notifications get no reply. A decode error uses the id the error carries, or null. Any other failure uses null. The messages come from a shared texts header. The listener also needs the new `idleGivesWayAtCap` option and a cut-reply hook on `dispatch`, and `answer` has to bind the gate and check `answered`; those need a look.

Tests should pin down several things. The stop test with a short `drainBound` should expect the cut-before-storing reply. Refused calls must never run. A notification must get no reply. A garbage line must get a null-id error. A test with a real database should show that a write cut at the bound reports the right stored state.